The setup wizard creates each tested account's InBox, OutBox and WaitingAuth folders, but not Recycled. On the first start after setup, the start-up folder check then reports the account as missing a folder. Every place that makes an account should create the same full set of folders, so a freshly set-up account passes that check.

Today the list of account folders is written out by hand in two places. Accounts::EnsureAccountFolders loops over "InBox", "OutBox", "WaitingAuth" and "Recycled". The wizard's own makeFolders in SetupSave loops over only the first three and ignores errors. That gap is the bug: the wizard never makes Recycled. Patching the wizard's literal list would only leave two copies that can drift apart again. Instead I put the single list next to the folder names in the message-key header as kAccountFolders, an array of four in creation order. EnsureAccountFolders builds each path through MessageKeys::FolderPath rather than joining strings. The wizard drops makeFolders and calls EnsureAccountFolders.

FolderPath may return an empty path, so an empty result has to count as a failure and be logged instead of passed to create_directories. The wizard's header comment and the EnsureAccountFolders comment need updating. The start-up check probably should read the same list; that still needs a look. A test should run SaveWizardAccounts on tested accounts, including a hand-made one. It should assert that all four folders exist for each account and that Startup::CheckAccountFolders then passes. It should also confirm that an untested account gets no folder.